Two file-transfer problems need fixing. First, downloading from a local path that turns out to be a FIFO (or some devices) hangs: opening it waits for a writer, and the link stays locked the whole time. Such paths should be refused at once with the usual file error, with progress still ending at 100 and nothing sent to the controller. Second, uploading to a target whose file name is at or near the filesystem's name-length limit fails, even though that name is valid. Any target name that works on its own should be replaceable, and no temporary file should be left behind.

In DownloadFile the source path is opened with plain O_RDONLY | O_CLOEXEC. Only afterwards does fstat check S_ISREG. For a FIFO, that open blocks until some other process opens the write end, so the regular-file check never runs, and the caller sits holding the link's lock. The remedy is to open with O_NONBLOCK so the open returns at once, and to add O_NOCTTY so a terminal device cannot become the controlling terminal. fstat and S_ISREG then reject anything that is not a regular file. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so the reads that follow behave as they do now. If that fcntl step fails, I treat it like any other open failure and return VEK_E_FILE.

On upload, CTemporaryFile builds its name as the target's directory, then "/.", then the base name, then ".partXXXXXX". That adds a leading dot and an 11-character suffix to the target's own name. So a base name within the limit can yield a temporary name over it, and mkostemp then fails. A sibling temporary file is still what I want, because the final step presumably renames it over the target. So rather than choosing another location, I shorten the copied stem. The room left for the stem is kMaxBaseName minus the prefix and suffix lengths, and the stem is cut only when it is longer than that.

Cutting at a byte offset could split a multi-byte UTF-8 character. So I move the cut back while the byte at the cut position is a continuation byte (10xxxxxx). That leaves a clean prefix when the name is UTF-8, and names that are not UTF-8 are cut at or near the limit anyway. Two long targets sharing a prefix would map to the same stem, but mkostemp's random part keeps the temporary files apart. I'll put the naming in its own helper so the constructor stays simple.

The tests should pin down the following. A FIFO download returns VEK_E_FILE promptly rather than waiting for a writer; if it does hang, the test opens a writer so it does not stick. Progress still rises to 100, and the controller sees no requests. Uploads should succeed for plain names just below and at the limit, and for a name made of two-byte characters. Each target should hold the uploaded content, and the directory should hold exactly the target names afterwards.